When a device is busy, the message gives the same advice for every kind of adapter. An FTDI adapter held by the serial driver should say to close the holding program or unload ftdi_sio. A busy GPIO chip should get its own advice, pointing to gpioinfo, and should not mention a serial driver.

Today adapterFaultText takes the device name, the status and a single udevRule string that comes from each adapter's udevRule() override. The FTDI adapter's override returns "60-orvane-usb.rules". Nothing per device describes how to free a device another holder has, so the "in use" advice cannot differ by adapter. I could branch on the device name inside adapterFaultText. Instead I would have each adapter return an AdapterAdvice that holds both the rule file and a freeIt sentence. Then the FTDI adapter names ftdi_sio, the GPIO adapter can point at gpioinfo for its chip, and the shared formatter stays generic.

The GPIO and ppdev adapters, and every caller of adapterFaultText, still need a look so they move to advice(). In the FTDI fault table, the busy case should now expect "ftdi_sio" together with "in use by another driver" and the libusb detail. The GPIO busy test should require "gpioinfo gpiochip0" and the absence of "serial".